When I press an output switch, with a click or Space, it is disabled until the write ends. A disabled widget loses the keyboard focus, so the next Space lands on the neighbouring output and toggles the wrong one. While its write is under way, a pressed output should keep the focus, refuse further presses and look busy.

Today AbToggleSwitch1MouseDown calls setEnabled(false) on the pressed switch. After pressSwitch it sets the disabled look again from the session state, and switchEnabledChanged drives setDisabledLook too. Disabling a focused widget makes Qt move the focus on, which is how the neighbour gets the next key. So the guard has to stop presses without touching enabled. I will give ToggleSwitch a busy state as a property with isBusy and setBusy. While busy, mousePressEvent and keyPressEvent still accept the event but do not emit pressed. The track outline is drawn dashed and the cursor becomes BusyCursor. A click should also take the focus explicitly, since we accept the event ourselves.

In the form, switchEnabledChanged with enabled false sets busy. The session's requestEnded clears it, so busy lasts until the echo, a time-out or a refusal. When pressSwitch is refused, or when the queue size does not change while the switch is still enabled, busy is cleared right away. Otherwise the switch would stay stuck. A test should click output 3 and check that it has focus and is busy yet enabled. It should then check that a Space pressed while busy is dropped, and that output 4 never changes.